The OMF-51 debug reader and the legacy OMF-51 reader each carry their own identical table that maps a pointer kind byte to a memory space. If one copy is fixed, the other can drift. The mapping should have a single definition that both readers share.

In this reader, PointerSpace turns a pointer type's kind byte into a memory space: 1 to MS_IDATA, 2 to MS_XDATA, 3 to MS_PDATA, 4 to MS_DATA, and anything else to MS_CODE. The legacy reader has LegacyPointerSpace with the same switch. Both readers apply it only when the generic byte is not 1; otherwise they use MS_GENERIC. Nothing ties the two copies together, so a correction to one would leave the other silently wrong.

I'll move the switch into the shared OMF record code as Omf51PointerSpace, declared next to OmfRecord. That code then needs the header that defines the MS_ constants. Both call sites switch over without changing behaviour, including the MS_CODE default for unknown kinds. While I'm in the record code, the legacy reader's private from() helper fits better as an OmfRecord member.

A test should pin down each of the four kinds, one unknown kind falling back to MS_CODE, and generic == 1 still giving MS_GENERIC in both readers.